Changing a cash-flow entry on the Financeiro screen alters data the user never touched. A history stored in mixed case, such as settlement or payment texts, comes back upper-cased, even if only the amount was edited. The untouched side (credit or debit) becomes 0 instead of staying empty, so the grid shows "0,00" under Saída. An edit should rewrite only what the user actually changed.

Two things go wrong when an entry is altered. First, PreencheLancamento loads the stored history into edhistorico with setCurrentText while the field's validator is still set. That validator is apparently the one that upper-cases input, so the loaded text comes back upper case and is saved that way. The simplest local fix is to take the validator off around the load and put it back afterwards. Anything the user types is then still upper-cased, but an untouched history keeps its stored case. I would rather do this than drop the validator or make it smarter, because the capitals are wanted for typed input.

Second, AlteraMovimento writes a zero Dinheiro to the unused side. It should write a null double QVariant there instead, the way an inserted movement leaves it, and its header comment needs updating to match. The existing alteration test should expect an empty credit ("-") rather than 0. A new screen test should edit a credit's amount and check three things: the debit side stays empty in the table and blank in the grid, the mixed-case history survives, and a history the user retypes is stored in upper case.